The serial-port test file has three separate tests for how SendCommand splits text on a separator. One covers ordinary separator handling. One covers the rule that only the first character of the separator string counts, and that an empty or null separator means no split. One covers a piece longer than any internal chunk still being sent whole. Each opens the port and records what the camera receives in its own way. Together they read as scattered special cases. I want all of this behaviour in one table-driven test, with the same coverage, so a new case is a single row.

Right now SeparatorsBecomeCarriageReturns loops over a small table of C-string text/expected pairs. It always passes "|" as the separator. For each case it starts recording on the simulated camera, calls SendCommand with a timeout of 0, and compares the recorded bytes. OnlyTheFirstSeparatorCharacterCounts sends three commands into a single recording and checks the concatenated result, "A\rB|C\rA|B\rA|B\r". LongPieceIsSentWhole builds a 150-character piece from the alphabet pattern, appends "|Z", and checks that the piece arrives intact followed by "\rZ\r". The last two only differ from the table in the separator or in the length of the text.

I fold both into the existing table. The Case struct gets std::string text and expected, so the long piece can be concatenated directly. It also gets a const char* separator that defaults to "|", so the existing rows stay as they are. The first-character rule becomes three rows: ";|" splitting on ';' only, "" and nullptr. Both "" and nullptr send "A|B" unsplit with one trailing "\r". The long piece becomes one row built before the loop. Its comment says it is longer than any internal chunk and sent whole. The call becomes SendCommand(c.text.c_str(), c.separator, 0).

Two things need care. The nullptr row must really reach SendCommand as a null pointer, not be turned into a string, so separator stays a const char* rather than std::string. Also, each case now gets its own StartRecording/StopRecording window. So the expected value per row is that command's output alone, not the old concatenation. That is a little stricter, because one case's leftover bytes cannot mask another's. The failure message streams c.text, and std::string streams fine. For the long row it prints 152 characters, which is acceptable.

The test should still pin down several things. Every call returns 1. A missing trailing separator still gets a carriage return. Empty text sends nothing. Embedded "\r" and "\n" pass through untouched. Only the separator's first character splits. An empty or null separator disables splitting. A piece longer than the internal buffer arrives in one piece, in order. BytesAreAtLeastAMillisecondApart and the tests after it stay as they are. The port-open and ASSERT_TRUE(port.IsOpen()) setup is kept once, before the loop.